The ICMP socket means still carries a raw-socket mode: a Kind switch, its own random identifier and a raw reply parser. This process never opens a raw socket itself, and the only caller makes the datagram kind. The dead branch makes the class harder to read and to test. It should handle only the unprivileged datagram socket, with identical behaviour.

Today SocketMeans takes a Kind, Datagram or Raw, and forks on it in several places. The constructor picks a random identifier only for Raw. send writes identifier_ into the request, which is 0 on a datagram socket because the kernel fills in the identifier and checksum. readAll reads the error queue only for Datagram. judge picks rawSequence or datagramSequence and then rawVerdict or datagramVerdict. The probe's construction code only ever passes Kind::Datagram, and the header already says this process never opens a raw socket. So the Raw path is dead weight, and the identifier_ member exists only to serve it.

I'll drop the enum, the kind_ and identifier_ members, and the Kind parameter from the constructor. send passes 0 explicitly with a comment that the kernel writes it. readAll always drains the error queue, and judge always uses the datagram parsers. I'll rewrite the header comment to say the kernel filters replies to our identifier.

Every caller building a SocketMeans has to drop the Kind argument. The probe is moving its means setup into a worker, and that code needs checking too. The icmp::raw* helpers probably lose their last user, so I need to check whether anything else uses them before deciding to keep them. Tests should confirm that datagram replies, errors from the error queue, and late replies behave as before.